The headset's equaliser only works where something already knows which PipeWire sink sits behind the headset. Today, the PipeWire filter code can find one node by its exact name, and that lookup is bound up with setting the equaliser gains. Nothing can turn an ALSA card number into the name of that card's sink. Without that name, the headset layer cannot put the equaliser filter in front of the headset's own output. The goal is for the headset's equaliser edits, such as a preset or a moved band, to reach the filter on the headset's sink.

Right now `SetGains` does everything inline. It locks the loop, gets a registry, hooks `OnGlobal` and `OnCoreDone` to a `FindNode` struct that holds a fixed node name, and syncs the core. It then waits with `pw_thread_loop_timed_wait` and `kWaitMs / 1000` as the timeout. If the equaliser node turns up, it binds it and sends a Props param with the band gains. It then runs a second sync loop, copied from the first, so the set reaches the server before the node proxy is destroyed. The only match it supports is an exact `PW_KEY_NODE_NAME`.

The need is a second query: the sink that belongs to ALSA card N. That means matching on `api.alsa.card` and `PW_KEY_MEDIA_CLASS` equal to "Audio/Sink", and returning the node's name, not its id. I could copy the registry and sync routine a third time, but it is already duplicated inside `SetGains`. So I'll make the matching generic. The search struct carries a `std::function` predicate over the props dict and records both the id and the node name of the first match. `OnGlobal` ignores everything once an id is set, so the first match wins, not the last. The current code keeps overwriting the id, so the last match wins. The sync-and-wait loop becomes a small `Sync` helper. The timeout becomes `kWaitSeconds`, because the wait call takes seconds and dividing milliseconds was only a roundabout way to say 2.

The lookup becomes a private templated `FindNode(match, name)` member. The caller must already hold the loop lock, because both `SinkOfCard` and `SetGains` lock around it and the waits need the loop locked. It returns `SPA_ID_INVALID` when there is no registry or no match. It removes both hooks and destroys its registry proxy before returning, so the bind in `SetGains` needs a registry of its own. That is one extra round trip, which is fine for a rare user action, and it keeps `FindNode` free of any lifetime coupling. The second sync in `SetGains` still needs a core listener. I'll reuse a `NodeSearch` only as the sync state and attach just the core hook.

The public `SinkOfCard(int card)` returns "" when there is no core or the card number is negative. It compares the card property as a string against `std::to_string(card)`. It requires both properties to be present before comparing, so nodes without `api.alsa.card` are skipped and nothing null is dereferenced. If the sink has no node name, the stored name is empty, which callers already treat as "none".

Other places have to follow. The headset audio layer that places the filter probably moves to a Linux class that owns this lookup. Its callers in the page and the CLI switch their includes and casts to it. `HeadsetSound::StartAudio` has to call `UpdateAvailability` after `CreateDeviceList`, so availability reflects the fresh list, which now includes whether the equaliser can run. That the layer unloads the filter when destroyed is what I expect, and it still needs checking against the new class.

The test should run a private PipeWire daemon and build the headset object the way the application does, with a temporary profile folder and the Linux audio layer aimed at a test sink. It should check that starting audio reports no equaliser reason and the expected voice reason. It should check that choosing a preset puts all ten band gains on the filter with known values, and that moving one band changes only that band while the others stay. Finally, once the objects are destroyed, the filter's props should be gone. The old test that loads the equaliser and changes gains must keep passing against the reworked `SetGains`.